Three handlers (the align-point stack graph refresh, the quality slider and the difference slider) each repeat the same opening. They check that there is at least one alignment point, work out which point the graph shows, and build that point's curve. Because this setup is copied three times, a later fix to it can easily reach one handler and miss the others. The setup should live in one place that gives the shown point and its curve, or nothing when there are no points. What the three handlers do for users must not change.

Today each of ChangeAlignpointstackgraph, Change_Mqualslider and Multi_DifSliderChange starts by returning early when PointCount(s) is below 1. Otherwise it takes n from ShownPoint(ctx) and builds a const PointCurve from BuildPointCurve(ctx, n). ShownPoint clamps the graph control's value into 1 to max(1, PointCount). Only after this setup does each handler go its own way: the graph fills its "Quality" and "Difference" series, and the sliders set their positions and write into the alignment point set. The shared part is these three steps, copied word for word.

I want one helper that returns the shown point number together with its curve, and nothing when there are no points. A std::optional holding a small struct fits well. The empty case stands for the early return, so each handler becomes "get it, return if empty, unpack n and curve". I considered making one helper for n and leaving BuildPointCurve at each call site. But the point count check, the choice of point and the curve always go together in these handlers, so pairing them removes the most repetition. Handlers elsewhere that need only n can keep calling ShownPoint.

The handlers keep n and curve as local names bound from the result, so the rest of each body stays as it is. curve becomes a const reference to the member inside the local optional. That optional lives until the handler returns, so the reference stays valid for the whole body. The early return still happens before anything touches the controls or the set. With no points, the sliders still do not call setPosition, and nothing is written to qualityLimit or differenceSliderPos.

The helper sits with the other file-local helpers. I declare it near ShownPoint so the ordering stays readable, and define it after BuildPointCurve. I need to check that the forward declaration and the definition end up in the same anonymous namespace as the existing helpers. If the upper helpers are at plain namespace scope, that pair would name two different functions and the calls would be ambiguous. This work belongs to a wider tidy-up that moves the repeated point-box code in other files into a shared header. Beyond including <optional>, nothing else should need changing for this file.

A test should pin down that with zero usable points all three handlers leave the chart series, slider positions and point set untouched. With points present, each handler should still act on the clamped shown point. That includes a graph control set past the point count, which should fall to the last point. It also includes the quality limit and the difference slider position ending up at index n, with the same curve-derived values as before.